Several source files, including the delimited-text parser, its tests, the sample grid's paste handling and the analysis window's import and open code, do not match the project's formatting style. Lines run past the column limit, some `if`/`else` bodies share a line with their condition, and chained conditionals are packed onto one line. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in later reviews. The files should be brought in line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The parser test file builds two parameterised suites. `Accepted` entries hold a name, an input text, a `TextLayout`, the expected row and column counts, and the expected cells. `Refused` entries hold a name, a text, a layout, `BlockLimits`, an expected message and a flag that picks an exact match or a substring match. Many of these brace-initialised entries were written by hand on one or two very long lines, and they run past the project's column limit. The `catch` block in `NamesTheFault` puts `if (c.whole) EXPECT_EQ(...)` and its `else` on single lines. The timing test's `EXPECT_THROW` over the 8 MB line is also too wide. The same kinds of problem appear in the parser itself, in `SampleGrid::pasteText`, and in the `AnalysisWindow` functions `FilePath`, `importData` and `openData`.

Nothing here is broken at run time. The need is consistency. As long as these files disagree with the formatter, anyone who formats them on save, or runs the formatter before sending a change, picks up dozens of unrelated line changes. I want the checked-in text to be a fixed point of the formatter, probably clang-format with the project's configuration.

I could wrap these regions in formatter-off markers or widen the column limit, but both lose more than they gain. Markers leave islands that drift from the style. A wider limit would reformat the whole project. The hand-packed argument lists also have no meaning worth keeping, so I let the formatter lay them out. Where a braced `Accepted` entry no longer fits, each field goes on its own line. Short entries such as `FileSemicolons` and `FileOneValuePerLine` stay on one line. The `Refused` entries keep their bin-packed form and move the trailing message or `true`/`false` to a continuation line. Nested ternaries, such as the separator choice in `SplitLine`, get the aligned multi-line layout. Single-line `if`/`else` bodies are split. In `openData` one throw gets joined to its `if` and fits on a single line.

The real risk is in the literals. No string literal may be split or re-joined in a way that changes its bytes, because several refusals compare the whole message with `EXPECT_EQ`. One example is the ragged-rows message with its full-width punctuation. Another is the "too large" message, built in both the parser and `pasteText`. The NUL-byte case builds its input as `std::string("1,2\n3,\0", 7)`, so the explicit length has to stay attached to that literal. The Chinese text in these lines takes more bytes than display columns, so where the formatter breaks a line may look odd on screen. That affects only layout, not content. Operand order in the concatenations must not change. The comma expressions in `Utf8SequenceLength`, such as `length = 2, lowest = 0x80`, must stay single statements under their `if`s.

Other files may still have overlong lines, so I should run the formatter over the whole source tree, not only these files. I should also check that no other file needed a follow-up edit.

For verification, the existing suites are the test. Every `Accepted` and `Refused` case and the huge-line timing case should pass unchanged, with the same parameter names, since the names come from `info.param.name`. Running the formatter a second time over the touched files should produce no output, and that check is what keeps the files a fixed point.